When the meter drops off the link (unplugged, powered off, or killed), the program marks it lost, with a gray lamp and a "Lost" tooltip, and then waits for the user. Even after the meter or adapter is back, nothing happens until someone clicks 联机 again and turns auto-refresh back on. For a meter left polling unattended, that means readings silently stop. The program should notice when the device returns, reconnect on its own, say so in the lamp tooltip, and resume auto-refresh if it was on before. If the user clicks 联机 while it is waiting, the user's choice should win and the program should stop trying.

Today the lost-meter end-to-end test describes the manual flow. It reads once with the read button, kills the meter, checks the gray lamp and the "Lost" tooltip, then starts a second meter with another seed. After that it has to call Connect() and click read again before the table changes. So after a loss the program keeps the button on 联机 and does nothing more. I want the test to describe the new behaviour instead. Polling runs through TurnOnAutoRefresh("0.2") before the loss. Once the second meter starts, no click is made: the test waits for the caption to become 断开, for a tooltip saying "Connected again by itself", and for the auto-refresh box to still be checked. It then waits for TableShows(2) with values that differ from the last ones shown. Because auto-refresh makes the reply count uncertain, I take lastShown from Shown() rather than from a numbered reply.

The watch for the returning device runs on its own timer, and a replugged adapter is looked for at most once per kReconnectPeriodMs (1000 ms). To reopen it, the program has to remember the port number and baud rate from the connect, not read them from the combo boxes again, since those may change meanwhile. OnConnectClicked ends the watch first thing, whatever the caption is. That covers the awkward case: the user clicks 联机 while nothing is on the link, the attempt fails, and then the user clicks again to give up.

The second test pins that down. It kills the meter, makes those two clicks, and checks that the caption is still 联机. Then it starts a meter and expects the caption not to reach 断开 within 2500 ms, which is longer than two watch periods. Elsewhere, the Reconnect() fixture helper no longer has callers, so it goes. The silent-fault case in the faults test now expects the lamp to report "not answering" instead of needing a manual reconnect.